The translation check reads every `LangText` lookup in the sources and makes sure the English language file has each key. Today it only understands lookups whose section is written out as a literal. The main window is starting to name its `[Resource]` section through a file-level constant, and those lookups would be skipped silently, so missing English texts could go unnoticed. The check should read such lookups too, and fail loudly on any it cannot resolve. Separately, nothing pins down that velora-cli shows its station messages in the same language the window would start in. That needs a test.

`CollectSourceKeys` walks each source file with three patterns. The first reads `MessageKey`/`ResourceKey` definitions and is cross-checked against a looser count, so an unreadable definition is reported. The second, `literalCall`, reads `LangText(QStringLiteral("Section"), QStringLiteral("Key"), QStringLiteral("default"))`. The third collects `Frm…` dialog names. `literalCall` has no counterpart count. A call like `LangText(kResource, QStringLiteral("Key"), …)` just fails to match and contributes nothing. Once the main window introduces a constant such as `kResource = QStringLiteral("Resource")`, every lookup through it drops out of `englishFileHasEveryKey` without a word.

I could ask authors to keep writing the section literally. But the constant exists precisely to avoid repeating the literal, and a rule the check cannot enforce is not much of a rule. Instead I let the section slot of `literalCall` be either the literal form or a bare identifier, using two alternative captures. The default-text capture then becomes group four. I also drop the redundant non-capturing wrapper inside it.

To resolve the identifier, I scan the same file with a `sectionConstant` pattern. It takes any word followed by `= QStringLiteral("Word")` or `(QStringLiteral("Word"))`, so both assignment and direct-initialisation forms are covered, and it fills a per-file `QHash`.

The pattern is deliberately loose. It will also pick up things like `LangText(QStringLiteral("Resource")` as a "constant" named `LangText`. That is probably harmless, because such a name never appears as a bare section argument. If the same name is bound twice in one file, the later binding wins. Keeping the lookup per file matches how these constants are written: in an anonymous namespace, local to the translation unit. I use `hasCaptured(1)` to tell which alternative matched. If the identifier is not in the file's table, I do not guess. I push an entry onto `unreadable` naming the file and the identifier, so the existing `QVERIFY2` fails. That message's wording has to widen from "write definitions as Name{…}" to also cover "or a section the file names". Otherwise the hint would mislead whoever hits it.

For the command line I want a data-driven `commandLineFollowsTheDesktop` with three desktop locales. An `en_US` desktop expects the English duplicate-terminal text. A `de_DE` desktop, having no German file, falls back to the same English text. A `zh_CN` desktop expects the Chinese text. It probably uses the same `ShippedLanguages` and `DesktopLocale` fixtures as the window tests in this file. It drives `cli::run` against a fresh temporary app dir with a `cli::Console` over string-backed streams. The first `terminal add` with number 1, id 1, name Gate, link 1 and address 192.168.1.20 must succeed. The identical second add must return non-zero, and its error stream must contain the expected message, with the stream text shown on failure.

Only station messages are asserted. The CLI's own help stays English, and the comment says so. The error stream gets an explicit flush before returning. The test needs `cli.h`, `QHash` and `QTextStream`, and the new slots must be declared in the class. Whether `cli::run` already chooses its language the way `MainWindow::startUp` does still needs a look. If it does not, this test is what will show it.